Panning and zooming the patchwork view at nearest-neighbour scale is slower than it should be. Every frame, each view pixel works out its patch and fetches that patch's offset again, even though long stretches of a row share one patch. It then saturates each channel separately. This is most noticeable for three-channel images shown in the window, which is what users actually see. I want nearest rendering to be clearly faster in that common case, with output identical to today's for every channel layout and pixel mode. I also want the benchmarks to measure the path the window really uses.

Today RenderNearest precomputes two per-column arrays, patchColumn and tileX. Then, for every view pixel, it branches on whether the column is outside the result, whether the patch is not yet drawn, or whether it is a normal pixel. A normal pixel calls model.Offset(i, j) and loops over the output channels, using the shift and from mappings with cv::saturate_cast. Rows outside the result are filled separately with the outside colour. The result is correct, but the per-pixel work repeats decisions that only change at patch boundaries. Those boundaries are few, because unless the view is zoomed far out a patch spans many adjacent view columns.

I will turn the per-column precompute into runs: maximal spans of columns that map to the same patch, or to -1 outside the result. A sentinel run at view.cols closes the last span. Each row then makes the outside, undrawn or drawn decision and the Offset lookup once per run, not once per pixel. Outside and undrawn runs become a plain fill loop. I am folding the row test into the same loop instead of keeping a separate early branch. When the row lies outside the result, every run fills with outside. I clamp i and the tile row to 0 there so that no out-of-range pointer is formed, and those values are never read. Per column I keep the tile byte offset, already multiplied by channels. Outside columns get 0, which is harmless because those runs never read the tile.

For saturation I will use a static lookup table indexed by value + offset + 255, sized 256 + 2·255. It covers values 0–255 and offsets from −255 to 255. The int16 offsets could in principle fall outside that range, so I still need to confirm that the model keeps offsets within ±255. If it does not, the table index goes out of bounds. The generic path uses the same table in place of saturate_cast, so both paths clamp identically.

On top of that I add a lean path for channels == 3 with screen output, which is what the window shows. It takes three pointers into the table, pre-shifted by the blue, green and red offsets. It packs each pixel into a 32-bit word with alpha 0xff and writes it with memcpy. This relies on two things I must check against the generic path. First, out is 4 in this mode and the byte order is B, G, R, 255. Second, offset indices 0, 1 and 2 match what shift assigns to those channels. Packing also assumes a little-endian host; it is probably fine, but it is worth a comment or a static check. Other layouts keep going through the general shift and from loop. I considered specialising more cases, but the window case is the one that matters. Keeping a single generic fallback limits the risk of divergence.

The benchmarks BM_ViewStep and BM_PanStep currently construct the renderer without choosing a pixel mode. They need to set ViewPixels::kScreen so they time the path the window actually runs; otherwise the new fast path would not be measured.

A test should render a range of placements against a straightforward per-pixel reference and require byte-for-byte equality. The placements should include fractional left and top, magnifying and minifying scales, and views that extend past every edge of the result. The drawn count should stop partway through a row of patches, so that a single view row contains both drawn and undrawn runs. Offsets should sit at ±255 to exercise clamping. The test should cover one, three and four channels, in both screen and non-screen modes, and a view only one column wide to check the sentinel handling.